The search dialog cannot search with regular expressions today. Users need an option to treat the search text as a regular expression. The option should sit with the other search options and be reachable with the keyboard in a sensible tab order, right after the whole-words option.

The tabOrder test in tst_FileSelection puts text in txtTesto and txtFiles and gives txtTesto focus. It then presses Tab once for each entry in an expected list of widget names and records which widget gets focus. Today that list goes from txtFiles through chkSubDirs, chkUpLow, chkKeepLines and chkWholeWords, then chkIgnoreFiles, chkSkipBinary and cmdCerca. I am adding a regex checkbox, chkRegex, to the form, so the expected order has to include it. I place it between chkWholeWords and chkIgnoreFiles because it changes how the search text is matched, like case and whole words, while the options after it deal with which files are read.

The loop runs as many times as the list has entries, so adding the name also adds one more Tab press. I don't need to change the loop itself. Beyond the test, the form needs the checkbox and its tab-order entry, and the search code still needs a look so the flag is actually used. Whole-words combined with regex is an edge case I should decide on. The test pins down the full focus sequence so the new box does not land out of place.